When a scrape of the board fails, the metrics file it writes says only that the board is down and how long the attempt took. Nobody watching the dashboards can tell a board that does not answer from one in service mode, a serial port that another program holds, or a port that is missing. The file also loses any record of when the board last answered. A failed scrape should still report why it failed and which firmware the microcontroller runs, when that is known. It should also keep the time of the last scrape that succeeded, so alerts can say how long a board has been silent.

Today formatMetrics emits zorvi_up and then, only when up is true, the board info, sensor and black-box families, and always the scrape duration. MetricsScrape carries no reason for failure, no mode, and no timestamp. boardLabelIn already lets a failed scrape keep the previous board label by reading the file it replaces. I want the same carry-over for the last success time. So I am adding lastSuccessIn beside boardLabelIn. It finds a line starting with the zorvi_last_success_timestamp_seconds prefix, either at the very start of the text or after a newline. It takes the number after the final "} " and parses it with from_chars. Any trailing junk, or a missing closing brace, gives nullopt rather than a wrong value.

In formatMetrics, zorvi_scrape_error with a reason label goes out only when up is false and a failure word is set. A reason left over on a good scrape must not leak, and a test row should pin that down. zorvi_mode goes out whenever serviceMode is known, up or not. It is one series per mode with 1 on the active one, so both series always exist and flip rather than vanish. The last-success family comes after the duration, and only when a value is present. A first-ever failure then omits it instead of writing 0.

The header gets the three new fields and an updated comment on what a failed scrape gives. The write-metrics command has to read the previous text once and hand it to both helpers. It also has to map a Result to a snake_case word and stamp the current Unix time on success. The row tests should check the exact lines and assert that lastSuccessIn round-trips the value written. The end-to-end test should cover service mode, a held port and a missing port, and confirm that the previous success line survives.